With a ColdFire instrument and several users on one USB link, two things go wrong. Any memory answer ends the command delay of the waiting user, even a late answer to an earlier command that names a different calibration block, or one arriving after the wait already ended. The next command then goes out too early. Also, a log-on is treated as making its user the one the instrument serves as soon as it is sent, even if the instrument later refuses it with "Too Many Users". An answer should end only the wait of the command it answers, and the served user should be trusted only once the instrument confirms it.

Today the device's answer handling calls SetDelayNextCmdMs(0) directly from places like Check7902Report. On the USB thread that just ends the asker's answer wait, whatever the answer is. The thread keeps FAnswerWaits with the awaited command, so it can compare. A 0x7901 answer carries block 0 and a 0x7902 answer carries its slice in the first data byte. The awaited command's block can be read from its opcode or from its 0x85 0x23 address. When both blocks are known and differ, the answer belongs to an earlier command. I log it and leave the wait in place. If the asker awaits nothing, the answer is stale, so I log it and do nothing. A non-ColdFire link keeps the old behaviour and just clears the delay. I route this through a new virtual hook on the base device that the USB device overrides and forwards to the thread. That keeps Check7902Report free of thread knowledge, and the base class falls back to SetDelayNextCmdMs(0).

For the served user, FCurrentTarget is set optimistically. A refused log-on leaves it pointing at a user the instrument does not serve, so the switch before that user's next command is probably skipped. I keep the pending log-on's device in FLogOnPending and move it into FCurrentTarget only when that user's buffer-cleared status or block arrives. This applies on both the ESP path and the CDC path. A Too Many Users answer clears the pending log-on, and since the previous target is not known then, it probably leaves FCurrentTarget null. An explicit switch through SwitchToTarget clears the pending log-on, because it supersedes it. RemoveDevice must also drop a pending pointer to the leaving device.

Edge cases: a buffer-cleared status from a user other than the pending one must not change the target. Answers with an unknown block (-1 on either side) still end the wait, so unknown traffic does not stall. The pointer is only compared, never dereferenced.

Tests should pin down three things. A 0x7902 of slice 2 must not end a wait for slice 3, while the matching slice does end it. A log-on followed by Too Many Users must force a switch before the next command. A log-on followed by buffer-cleared must make that user current.